The "Save changes?" prompt only offers Yes or No, so a user who picks New, Open or Exit by mistake cannot back out and keep working on the card. The prompt needs a Cancel choice, and closing the box should count as Cancel. Separately, the file dialogs hide the program's own cards: a card saved as "BC0001.PRD" does not match the "*.prd" mask, because masks are matched with case.

The Qt dialog service only has AskYesNo for questions, which returns a bool, so it cannot report a third answer. The main screen is moving to a CheckSaveNeeded that returns bool and needs to know about Cancel. So I am adding AskYesNoCancel to TQtDialogService to implement the new interface method. It calls QMessageBox::question with Yes, No and Cancel, keeping Yes as the default button like AskYesNo does. It maps Yes to mrYes and No to mrNo. Everything else goes to mrCancel, and that is on purpose: Escape or closing the box then leaves the card alone instead of dropping it. The scripted test service needs the same method, fed from its own queue of answers.

The mask problem is in MakeFileDialog. Its comment says masks match any letter case, but the code ORs QDir::CaseSensitive into the dialog filter, which does the opposite. The program itself writes "BC0001.PRD", so on a case-sensitive filesystem "*.prd" hides it. I am dropping the flag so Qt's default applies, and fixing the comment to match. Tests should check that Cancel, and Yes followed by a cancelled Save As, keep the card, and that No clears it.